The season results carry ready-made English: each penalty holds its text, each standings row holds its change text, ties arrive as footnote sentences, a left-out race is a string, and warnings live inside the result. A round yet to be held is marked by a held number of 0. That ties the standings computation to one wording and one page layout, and makes results awkward to test or reuse. The results should hold plain facts, with wording made only where output is written. The season JSON and the pages must read exactly as they do now.

Today the season JSON writer copies display strings straight out of the computed result. It writes `penalty.what` (built by `penaltyWhat` in the standings code, for example "+N s", "disqualified", or a signed points count), `row.change` for each standings row, `result.standings().footnotes` and `result.teamFootnotes` for ties, `race.leftOut` as a string that is empty when nothing was left out, and `result.warnings`. It decides whether a calendar round was held by testing `heldNumber > 0`. Every one of these is a choice about presentation made inside the computation, so the cause is a layering problem and not a wrong value.

I want the computation to keep the structure: the penalty kind with its seconds or points, the row's movement, the tie records, an optional left-out reason, and an optional held number. The writers turn these into words. `penaltyWhat` and the round-list helper leave the standings code. The text building moves into helpers for race texts and standings texts; this writer includes both and the standings page includes the standings texts, so that the JSON and the HTML cannot drift apart. Warnings go the same way. The JSON writer no longer reads them from the result. It takes them as a parameter, because they are messages for the user and not part of the season itself, and the caller probably builds them near the other league messages. The other way, keeping the strings in the result and only adding structure beside them, would leave two sources of truth, so I drop the strings.

Making `heldNumber` optional means every test of `> 0` or `== 0` becomes a presence check, and every index becomes `*heldNumber - 1`. I need to catch every reader of it: this writer, the calendar on the standings page, and the round listing in the run code. The JSON keys stay as they are. "held" is still a boolean, and "left_out" is still null when there is nothing to report. A penalty with no race still gives null. The run code's work on the season pipeline and asked laps sits near this but is separate.

A test should pin the season JSON byte for byte against the current output for a season that has a time penalty, a disqualification, positive and negative points penalties (only positive ones get a "+"), a shared position with a tie footnote on both the rider and team tables, a left-out race, a round still to come, and some warnings. It should also check that the standings page shows the same change texts and footnotes as the JSON.